The page sweep test waits for things to happen using timeouts typed in by hand at each spot. Some are 5000 ms, some 6000 ms and some 10000 ms, with no reason given for the differences. On a loaded machine a 5000 ms wait can run out before a drawer, popup or dialog has finished, and the sweep then fails or warns for no real fault. The other screen tests are moving to one shared notion of how long to be patient. The sweep should use that same single patience everywhere it waits for the app to catch up.

Today the sweep test calls QTest::qWaitFor all over with literal timeouts. The step that calls settle waits 6000 ms for the toast columns to empty. waitShown defaults to 10000 ms, and waitDialog also uses 10000. closeDialogs waits 5000 ms for DialogHost to report no dialogs, and 5000 is also used for the drawer position, popup open and close, the date picker answer, the theme flip, the connection overlay and the biometric unlock. These values differ from each other. The shorter ones are the weak point: a slow or busy runner can take longer than 5 s to close a drawer or dismiss a dialog. In several places the wait's result is then thrown away with a void cast, or only a warning is printed. The next step then runs against a half-finished state, and the failure looks like a real regression.

The other test files are starting to include support/waits.h. That header offers Waits::patienceMs, along with helpers such as Waits::until and Waits::quiet. I want the sweep to rely on that shared value too. Then "how long is too long" is decided in one place and can be tuned for slow machines without hunting through literals.

I could switch every call to Waits::until, as the assistant and funds tests do. Here, though, the calls already carry their own lambdas and sometimes capture results by reference. Keeping QTest::qWaitFor and only swapping the number is the smallest change that does the job, and it keeps each call site readable. waitShown keeps its ms parameter but defaults it to Waits::patienceMs, so any caller passing an explicit value still works. I also keep the behaviour on timeout exactly as it is. waitShown still returns its null result, closeDialogs still warns "dialogs stayed open", the date picker helper still returns false, and the void-cast waits stay best-effort.

I leave one wait deliberately untouched. The tooltip wait in the theme-switch view uses 2000 ms. That wait is not about patience under load. The pointer stays over the button and the tooltip may or may not come up within its delay, and the loop goes on either way. Stretching it to the full patience would only slow the sweep every time the tooltip fails to appear. So it keeps its own short bound.

Besides including support/waits.h, nothing else in this file needs to move. The literal values simply go away. Whatever Waits::patienceMs is set to becomes the bound for every wait in the sweep but the tooltip's, and I should check that its value suits the old 10000 ms waits as well as the 5000 ms ones. A longer bound costs nothing when things go well, because qWaitFor returns as soon as its condition holds. It only lengthens the run when something is truly stuck.

Checking this is mostly a matter of running the sweep as before. Each view, drawer, dialog, combo popup, theme switch and lock screen step should still reach its expected state, and the screenshots should come out the same. The real proof is that the sweep stops failing intermittently on a loaded runner. It is worth running it under artificial CPU load to confirm the drawer and dialog waits no longer time out early.